The dictionary checks in the CLI work only when the dictionary is the single positional argument. New commands that take a dictionary and also a text file, such as text import and export, need the same validation and the same error messages for the dictionary path. That way a bad or ambiguous table name is reported the same way in every command.

Today dictionaryArgument does two jobs. It checks that the parser got exactly one positional argument, reporting a usage error otherwise. Then it validates files.front(): it must exist, it must be a regular file according to platform::notRegularFileMessage, and its name must split into the two language names. Every later check and message refers to files.front(), so a command with a second positional argument, like the planned text-file command with a table and a text file, cannot reuse the validation. It would first fail the count check.

I'll split the function. The count check stays in dictionaryArgument. Everything from setting code to kExitFailure onward moves into a new dictionaryFile(name, io, code), which dictionaryArgument then calls with files.front(). The messages keep their text and take name instead. The new function is declared in the header with a short comment. Tests should check that the existing single-argument command behaves exactly as before, and that a caller passing its own name gets the same missing-file, not-regular-file and bad-name errors with kExitFailure.